The CPU cost figures for our dashboard process and for the tmux server are too coarse to trust. They come from the utime and stime counters in /proc, and those count in 10 ms ticks, so over a 5 s measuring window each reading can move by 0.2 percentage points from tick granularity alone. That is enough to swamp the small differences we are trying to compare between runs. I want the measured CPU time of our own process and of the server to be exact where the kernel offers it, and to fall back to the current figures where it does not.

Today `proc_times` reads /proc/<pid>/stat and turns fields 11 and 12 (utime, stime) into seconds by dividing by the clock tick, and `cpu_over` and `loop_cost` take the difference of two such readings. For the server this goes through `server_cpu`, which returns a bare double, and the two call sites subtract the results. The measurement can be no finer than the tick. The comment on the struct puts that at 10 ms, a 0.2-point step over a 5 s window, and that is the noise floor.

The kernel already keeps a finer count: the first field of /proc/<pid>/task/<tid>/schedstat is each thread's run time in nanoseconds, taken from the scheduler. So I read that for every thread and keep a map from tid to seconds in `ProcTimes`. There is no process-wide schedstat that would sum the threads for me, so I have to sum across tasks myself. The catch is that threads come and go. A thread that exists in the first reading but has gone by the second takes with it the time it ran in between, and its process-level ticks have already been folded into the process's utime and stime. In that case I fall back to the tick difference and do not under-count. A thread that is new in the second reading is fine: it counts from zero. If the first reading has no threads at all, because schedstat is missing or the kernel lacks it, I also fall back to ticks. That comparison logic belongs in one helper that takes two readings, so the callers stop subtracting `.self` themselves.

For the server I replace `server_cpu` with a function that returns the whole optional `ProcTimes`, plus a small wrapper that yields 0 when either reading is missing. That keeps the old behaviour when the server pid cannot be read. `cpu_over` uses the same helper for our own process. It already bails out when either of its own readings is missing, so it can dereference both safely.

`live_children` calls `proc_times` for every numeric entry in /proc to find children of a pid. Walking every task directory of every process on the system would be wasteful, and the children figure stays tick-based anyway, so I add a parameter that skips the per-thread read there. The children totals (cutime and cstime) have no per-thread equivalent and stay as they are.

There are edge cases in the reading itself. `directory_iterator` with an error code produces an empty range if the task directory is gone, which leads to the empty-map fallback. A schedstat that fails to parse is skipped. That is slightly risky: a thread whose file vanishes mid-read is missing from that reading. If it is missing from the first reading, the sum then counts its whole lifetime as if it were new. Short of re-reading, I accept this as rare. `std::stol` on task directory names is fine, because those names are always numeric. `contains` needs C++20, which the code already uses elsewhere.

A test should pin down `self_between`. With identical thread sets it should return the sum of the per-thread deltas. With an added thread it should count that thread from zero. With a thread that has vanished, or an empty first map, it should return exactly `b.self - a.self`. A smoke check should confirm that `thread_times` of the test's own pid is non-empty and non-decreasing across a busy loop on Linux.